The area builder does not set up anything for Automatic Route Setting. The sub-areas that the area description lists are never created. Routes therefore never learn which sub-areas they lie in, which berths stand on their track, or which other routes share their track circuits. The simulation can now run ARS trains and sub-area cycles, but when an area is loaded it has nothing to work from. A loaded area should arrive with its ARS sub-areas placed at their indicators, and every ordinary route should carry the data ARS needs to decide whether it may set that route for a train.

At present the builder creates signals, subroutes, overlaps and routes. ConfigureRoutes sets them up and LinkAllSubroutes links the subroute pairs. Later, after permanent routes exist, BuildBerths, BuildPlaces and LinkBerthsForARS run. The description already carries m_.SubAreas, and each m_.Routes[r] has a SubAreas index list. Nothing turns these into objects. TROU has fields for ARSSubAreas, Berths and ConflictingRoutes, and nothing in the builder fills them. The sim side now owns ARSSubAreas, runs their MajorCycle and runs an ARS train cycle, so those fields need real contents.

I'm splitting this into two steps because they depend on different parts of the build. Sub-areas only need the description and the routes. I create each TARS through sim_.ARSSubAreas.Create, apply its column, row, label placement and label, and push it onto area_.SubAreas. Then, for each ordinary route, I clear ARSSubAreas and fill it by index from the route's description. This can run straight after LinkAllSubroutes. Berth and conflict data has to wait until BuildBerths has filled area_.Berths, so it runs right after LinkBerthsForARS. Only ordinaryRoutes_ get the data. Permanent routes of automatic signals are never set by ARS, so I leave them out.

For each ordinary route, the track it covers is the set of track circuits of all its subroutes. I gather them through AllSubroutes.ForEach and skip any subroute without a circuit. I compute these sets once up front, because the conflict test compares every pair. A berth belongs to a route when the berth's TrackCircuit is in that route's set. I could instead ask each berth which routes pass over it, or keep conflicts in the description. Deriving both from shared circuits keeps one source of truth: it's the same condition that limits a stretch of track to one train at a time. The pairwise pass is quadratic in the number of ordinary routes, which is fine at build time. Conflict is symmetric by construction, and a route never lists itself.

There are a few edge cases. A berth with no track circuit, or a null entry, is skipped. A route whose subroutes have no circuits gets empty Berths and ConflictingRoutes lists. I clear each route's lists before filling them so a rebuild doesn't add duplicates. The static_cast from TSSIObject to TBER assumes area_.Berths holds only berths, which is probably true but worth checking. On teardown, the sim has to free ARSSubAreas and reset them on ResetSimulation; those changes belong with the sim itself. I also need std::set and std::any_of available through this file's includes.

A test should build a small area with two routes that share a track circuit and a third that doesn't. It should check that the first two list each other as conflicting and the third lists neither. A berth on the shared circuit should appear in both routes' Berths. Sub-areas should come out with the described placement and label, and each route's ARSSubAreas should match its description indices.